The step narration misreports comparisons. Every comparison comes out as "compare A with B: less/equal", even when the algorithm asked only one yes/no question. lower_bound, for example, only learns that v[3] is "not less than" 4, yet the narration announces "equal". upper_bound asks whether the value is less than an element, but the narration can show the operands the other way round.

Each comparison should be told as the question the algorithm actually asked, with the operands in its order and a yes/no answer. Separately, iterator copies and moves swamp the narration pane, so readers need a way to hear only the essentials.

Today CDataValue defines operator== and operator<=>, and both go through Compared(a.Spoken(), b.Spoken(), a.m_value <=> b.m_value). That call produces sentences like "compare v[3] (4) with 4: equal". The trouble is what the language does with relational operators. It rewrites a < b into a three-way comparison, and it may rewrite 5 < v[2] as a reversed call on v[2]. By the time Compared runs, the actual question is lost. The narration therefore reports an ordering the algorithm never learned ("equal" where lower_bound only found "not less"). It also reports operands in an order the algorithm never used.

Phrasing the three-way result differently cannot fix this, because the information is gone before Compared sees it. Instead I will spell out every operator: ==, !=, <, <=, >, >=. Each needs three overloads, with a plain T on either side, so that no rewriting or reversal kicks in. Each overload forwards to one helper that takes the left operand, the relation and the right operand. That helper counts the comparison as before and tells "is A REL B? yes/no". So lower_bound's probe reads "is v[3] (4) less than 4? no", and find's probe reads "is v[0] (3) equal to 4? no". The existing wording expectations in this test file for find, lower_bound and the insertion sort with rotate all need rewriting to that form. The comparison and move counts in the summary lines stay as they are.

The second need is filtering. Every CStepEvent gets a sentence kind covering comparison, predicate, assignment, swap, lifetime, call, iterator copy, iterator move and other. IsToldAt(sentence, detail) then decides visibility: Everything tells all of them, and Essentials drops exactly the two iterator kinds, since those outnumber everything else. Narrate gains an overload taking the kind, and the old signature defaults to Other. NarrateResult tags its sentence as Call. The places that narrate iterator copies, steps and sets will still need a look, so that they pass the iterator kinds. Comparisons must pass Comparison.

The narration model can no longer treat rows as event indices. It has to keep a list of the event indices it shows plus how far it has scanned. Growing and shrinking the shown count must insert or remove only the visible rows, and an empty insertion must emit nothing. Changing the detail resets the model and rescans up to the same point. The counter strip should follow the latest event shown even when the filter hides it, so the counts never lag behind the canvas.

For edge cases, a comparison of an element with itself, or with an equal neighbour, must still answer "no" to "less than" rather than saying "equal". The same operand can appear on either side. Sort probably calls upper_bound internally with element values rather than 3, so the new test records the event count after sort. It only checks upper_bound wording after that point.

The new test sorts {5, 4, 4, 2, 1, 3}, then runs upper_bound for 3 and find for 4. It checks every event to pin down several things:
- At Essentials, a sentence is told exactly when its text does not start with "iterator ".
- At Everything, every sentence is told.
- Every comparison starts with "is " and ends with "? yes" or "? no".
- upper_bound's questions start with "is 3 less than v[".
- find's questions contain " equal to 4? ".

Requiring more than 10 comparisons guards against the loop passing vacuously.